Undo and backup are not reliable enough. Undo puts back whatever undo files happen to exist, even ones left by an older restore, so an installation can end up in an older state. A restore that fails part way can have its only way back overwritten by the next restore. A backup that fails half way can leave new registry files next to an old package archive. Failed registry imports and unwritable backup files pass silently. I want undo to reverse exactly the last restore command and to warn before it discards later changes. A backup should be replaced whole or not at all, and every failure should be reported.

Right now `Restore` calls `SaveUndo` for each target, and that always writes a fresh undo set. `Undo` calls `ApplyUndo`, which applies whatever set is in the undo folder. Nothing ties a set to the restore that made it. If a restore skipped an installation, that installation's older set survives, and undo quietly rolls it back to an earlier restore. A restore that fails halfway is also a problem: the next restore overwrites the set that still describes the user's real pre-restore state, so the way back is lost. `HasUndoSet` only checks that the folder exists, so the UI offers undo in exactly these misleading cases.

My plan is to stamp every restore command. I read the last record through `system_.undo.ReadLast(folder_)` and take `Now()` as the made time. The mark gets a " #n" suffix when it would equal the previous mark, so two restores in the same second stay distinct. After the run I write the last record back with a complete flag, and only if the command actually saved sets. The flag is true only when the report is complete and has no failed steps. If writing it throws, that becomes a report failure and not a crash.

`LastRestoreSet` accepts a set only if its stamp matches the previous restore's mark. `UndoOne`, `HasUndoSet` and a new `PlanUndo` all go through it, so older sets are ignored. `SaveUndo` checks whether the previous restore was incomplete and has a set at this target. If so, it keeps that set, re-marking it for this restore with `KeepFor`, and reports a notice instead of overwriting. `PlanUndo` lets the UI ask first. It says whether anything can be undone and when the restore was made. It also lists the installations whose set was kept over, or which have been backed up since. Either way, an undo would throw away what changed in between. After a successful undo, the report says which restore was undone.

For backup, I could keep exporting straight into the set and just report failures. That still leaves a mixed set whenever the archive step fails after the registry files are already replaced. Instead, I stage: `BeginStaging` gives a sibling set to write into. Exports, the root path and the archive go there, and `CommitStaging` swaps them in together. `DiscardStaging` runs when an export or the archive fails, so the earlier backup stays as it was. A file that cannot be replaced is logged and reported. If staging sets aside a damaged archive, the user gets a notice. Logs and messages still show the final paths, so `ExportKey`, `RecordRootPath` and `ArchivePackages` take a shown path next to the real one. `ArchivePackages` now returns whether the archive is fit to keep. A missing export file becomes a failure, not a skip.

Other pieces go along with this. An installation package folder at a drive root, on a share, or inside the Windows folder is refused with a reported reason. The restore path applies the same risk test, so no undo archive is saved for a folder it will not extract into. `ImportFile` now returns a problem text that is logged and reported. The quote check on the path comes out of `ImportRegistryFile`; the registry side probably needs a look to make sure such a path is still handled. The rewritten registry copy is removed after import. Both job loggers now get a subject path.

Tests should cover these cases:
- a held file leaves the old backup, with a failure naming it;
- a damaged archive produces the kept-aside notice;
- a failing import reports its problem text;
- the copy's `RemoveCopy` happens;
- two restores in one second get distinct marks;
- undo ignores sets from older restores and reports nothing to undo for them;
- an incomplete restore's set survives the next restore;
- `PlanUndo` lists installations backed up since the last restore.